The reel's path properties go out as D-Bus object paths ("o") through a codec defined privately in the reel object's header. Other D-Bus objects that need to expose an object path would have to copy it. Object paths should be supported by the shared Korrin codec layer, alongside strings and the other types it already handles.

Right now the reel header declares its own path wrapper, Vuzazed::ObjectPathValue. It closes its namespace, reopens Korrin to specialise Codec for that wrapper, then reopens Vuzazed. That specialisation reads with sd_bus_message_read_basic using 'o' and assigns the returned pointer straight into the string. It appends with sd_bus_message_append_basic using the path's c_str(). The need is reuse: any other object publishing a path would repeat this namespace juggling or include the reel header just to get it. I'll move the type into the codec file as Korrin::ObjectPath, next to the std::string codec, with the same "o" signature. It stays a distinct type rather than reusing std::string, which already has a codec of its own, so the wire type is chosen by the C++ type.

On read I'll guard against a null path and store an empty string in that case, instead of assigning a null char pointer. The reel header then drops its wrapper and codec. DistancePath, TsPath and DatalinkTestsPath, in both the header and the source, return Korrin::ObjectPath. Anything else that names ObjectPathValue probably needs a look too. A test should check the signature is "o", that a path round-trips through Append and Read, and that the reel's three properties still go out as object paths.